The chart and the compute command count a motif's stitches and rows differently. With decimal centimetres, for example 4.1 cm at a gauge of 100, the chart can come out one stitch short of the grid. The chart also refuses a negative or non-numeric width or height outright, where it should simply treat that side as having no stitches. The chart should take its four inputs as the size page holds them, with whole-number gauges and decimal centimetres. It should count exactly as the compute command does, so that chart and grid always agree. Only a gauge that is not positive should make the inputs unusable.

Today `chartGeometry` works on `long double` copies of all four inputs. It rejects any non-finite value, any non-positive gauge and any negative size. It then counts stitches as `trunc(m * b / 10)`. With 100 and 4.1 that product sits just under 41 in binary and truncates to 40, while the compute command gets 41. I could add an epsilon or round, but that would still be a second rule that can drift from the first one. The better fix is to call `pattern::stitchCount` for both stitches and rows. Its contract is that a negative or NaN size yields 0. That also removes the need to reject sizes here, so only `maschen <= 0` or `reihen <= 0` returns false. `ChartInputs` becomes int gauges and double sizes to match the spin boxes, and the test helper's signature follows.

Moving to `int64_t` means I have to handle overflow myself instead of relying on `kSizeCeiling`. Cell sides come from integer division, which still truncates. Side lengths use `__builtin_mul_overflow` against a 2^50 bound, and past it width and height become -1. The byte count rounds each row up to 4 bytes and falls to -1 if multiplying by the height would exceed `int64_t`. The tests should pin down several cases. Zero and negative gauges are refused. A -1 width with a NaN height gives a chart that is only margins (120 by 20). 4.1 cm at 100 gives 41 stitches. An `INT_MAX` row gauge with 1e30 cm still reports `pixelBytes` of -1. The form test's `setInputs` must also uncheck the proportion coupling so that setting the width no longer moves the height.